The agent's run loop is fragile across its waits. After each suspension the code has to remember to check by hand that the agent still exists and that no stop or newer run has replaced the current one. Observers of the published state fire synchronously, and a host calling stop or run from inside one, or dropping the agent there, can leave a stale run going or touch a dead agent.

Hosts can also construct the agent outside `create` and can write its published state directly. An exception inside a run can escape `runAndWait` instead of ending as a failed run.

The agent should stay consistent whatever a host does from an observer. Dropping it should end its run quietly and promptly. A failed run should always report its failure in its status.

Today `Run` keeps a `weak_ptr` to the agent and the run's id. The loop and its helpers call `run.live()` after each `co_await`, for example after `settle()` in `startUp`, after `think()` in `prePass`, and after `decide` and `correctiveScroll` in `choose`. The check only protects the spots where someone remembered to write it. `Published::set` calls observers synchronously, and the header is to say hosts may call run, stop, approve, answer and setAutoRun from an observer, and may even drop the agent there. So every `set` is also a point where the run can be ended or the agent destroyed, and none of those points are checked now.

Scattering more `live()` calls is the pattern the code already suggests, but it fails the same way again as soon as someone adds a new wait. I'd rather make the wait itself carry the check. Every wait in the run goes through a per-run lifetime object owned by `Run`. When the agent is gone, or a stop or newer run took over, that object throws an exception that unwinds the run's frames without touching the agent. The exception is caught where the run's task awaits the loop, and where an exact step runs. The loop takes a `shared_ptr` to the agent so its code runs with the agent held. Probably the lifetime object lets go of it across waits, so that dropping the agent really ends the run. After each synchronous `set` that can fire observers, an explicit `check()` covers the non-await case. The helpers that suspend all take the lifetime object: `wait`, `verify`, `say`, `point`, `handOffPhoto`, `performOp` and `exactStep`. `decide` and `correctiveScroll` take the `Run` instead of its loose fields.

Re-entrant `run`/`stop` is a separate hazard. If `run` sets `running_` and an observer calls `run` again, the outer call must not go on to finish or start anything. I'll count calls of run and stop. A call that finds the count moved since it began returns at once, because the later call already did its own ending and starting.

Around that, I'll tighten the surface. The public constructor goes behind a pass key, so `std::make_shared` still works inside `create` but nobody else can build an agent outside a `shared_ptr`. The mutable accessors to the published state disappear; only `setAutoRun` remains for hosts. The choice source becomes an enum with a name function, so the log keeps showing "recipe", "rules", "model" or nothing. A run that dies on an exception ends through a failure path that writes the reason into the status, so `runAndWait` never throws. Dropping the agent sends no "run_end", but it must still give back the idle timer and end the task immediately. The watcher tasks of a user turn get cancelled however the wait ends.

Edge cases I'll look at closely:
- A run stopped before its task first ran must still return without touching the screen.
- An observer of `running_` that calls `run` again must work.
- An observer that drops the agent mid-`set` must work.
- A model call that throws must end the run through the failure path.
- Approve and answer arriving after the gate was already released must do nothing.

Callers of the removed mutable accessors and of the old constructor, including tests that build agents directly, need updating. Tests should pin down several things. Dropping the agent mid-run ends the task with no "run_end" and the timer released. Stop or run from inside an observer leaves exactly one live run. An exception in a run shows up in `runAndWait`'s status rather than escaping. Watcher tasks are cancelled when a wait ends either way.